The end-to-end test helpers that pick a list item or click a button currently block until the program has finished handling the action. If a handler opens a modal window, the test hangs. These helpers should return promptly, the way a real user's input would arrive.

Right now SelectListItem sets the selection with CB_SETCURSEL or LB_SETCURSEL and then uses SendMessageW to deliver the WM_COMMAND with CBN_SELCHANGE or LBN_SELCHANGE to the parent. ClickButton uses SendMessageW to send BM_CLICK. SendMessageW does not return until the handler is done. So if a handler opens a modal dialog, the test thread sits inside that dialog's loop and never reaches the code that would inspect or close it. A real user's click or selection arrives through the message queue, so PostMessageW for both is the faithful choice. Setting the selection itself can stay a send, because it is immediate and opens nothing.

The cost is that the helpers now return before anything has happened. Tests that checked an effect right after calling them need to wait for it instead. I'll note this in the header comment for SelectListItem, saying it behaves like the clicks. I still need to check the callers for immediate assertions and move them onto WaitUntil. The skin test should also wait until cmdStart shows the built-in image 101 before it captures the face, because the window may still be painting.